The auto-update download currently only has a size limit, so a server that trickles the package slowly or never finishes can keep the dialog open indefinitely. The update should give up with a clear reason in two cases: when the download falls below a minimum rate over some span, and when it passes an overall deadline. In either case it must clean up after itself. The size limit also needs proof that it holds exactly at the boundary, including when the server announces no length. The refusal message should name the limit in bytes when it is not a whole number of MiB.

Today the update thread's HTTP session waits on a reply until a condition is met or the user cancels. Nothing in that wait looks at elapsed time or at how many bytes have arrived. A server that sends a few bytes every so often keeps the download alive forever, and the only way out is the dialog's button. The size check exists, but its message divides the limit by 2^20 and prints MiB. A small limit such as the 1000 bytes I want in a test would come out as 0 MiB. It is also untested right at the edge, and untested when the response has no Content-Length and the body arrives in one block.

My fix is to give the session bounds: an overall deadline, a minimum bytes per second, and a span over which that rate is judged. I fill them from the update timing the fixture already exposes. I check the bounds inside the wait loop, next to the cancel check, rather than with a separate timer. The loop already wakes on a poll tick, so this keeps the logic in one place. It also means an overrun aborts the reply and then returns false, just as a cancel returns false. The reason is kept on the session so the thread can report it in the "Unable to read redemption values file." text.

The rate is measured only once the body has started. I count bytes already read plus what sits in Qt's buffer, because the read buffer is capped and a slow consumer must not be mistaken for a slow server. Each span that meets the rate resets the window. A span that falls short sets the overrun. The messages format durations as minutes, seconds or ms, and rates as KiB/s or bytes/s, so the test can match them exactly.

For the tests, the loopback server needs two new answers. One drips the package a few bytes at a short interval. The other sends the whole body with no Content-Length and then closes. In the downloadLimit test I set packageLimit to 1000 and serve bodies of exactly 1000 bytes and of 1001, each announced and unannounced. At the limit the task list must show "Download complete, preparing to update the Tallyvest..." and then one prompt, because the unsigned package is refused. One byte over, the last task must be the exact too-large text ending "larger than 1000 bytes.". The temp folder must be empty in every case.

The slowDownload test covers both bounds against the dripping server. In one row, a 4096 bytes/s minimum over 200 ms must fail with "slower than 4 KiB/s over 200 ms". In the other, a minimum of 1 and a 1000 ms deadline must fail with "did not finish within 1 s". The row that tests one bound pushes the other out to the test wait bound so it cannot fire first.

A download that is never stopped would hang the test. So once "Opening Internet connection..." appears, a single-shot timer clicks the dialog's button after the wait bound. If that timer is what ends the run, the reason check fails visibly instead of the test hanging. Each row also checks that the dialog was rejected, that the last percent text is "Download Failed.", that no tables folder was created, that the old price stays, and that the temp folder is empty.